This source file does not match the project's formatting style. Headers are out of alphabetical order: "runtime/StrUtils.h" comes before the "jet/" headers. Several long expressions wrap at different points than the formatter would choose. Switch cases with a single statement take three lines where the style wants one. Running the formatter over the file therefore produces changes, and real edits in later reviews get lost among them. The file, and the sibling sources formatted with it, should come out clean under the formatter. Behaviour, including every SQL string the schema writer sends, must stay exactly the same.

The schema writer works correctly today; its layout is the only problem. The includes put "runtime/StrUtils.h" ahead of "jet/Catalogue.h", "jet/DaoErrors.h", "jet/DatabaseFile.h" and "jet/RowCounts.h". A sorting formatter would place it last. In AddColumn, the `text` and `defaultSql` initializers break in the middle of the expression with continuation indents lined up under the operand. The style seems to prefer breaking after the `=` and keeping the rest on one line within the column limit. The `for` over the trigger-name suffixes in AlterColumn runs past the limit. The kDropColumn, kDropIndex and kDropTable cases in Apply each take three lines for one call and a return.

I mean to reformat the whole file with the formatter and not fix these spots by hand. Hand edits would drift from whatever the tool decides, and the goal is for later formatter runs to change nothing. The same pass also touches the expression header, the parser source and the translation header, so the whole set becomes consistent at once. I won't change any logic, names or comments here. Mixing real edits into a formatting-only change would make them hard to review.

The one change that could matter to the compiler is the include order. Once "runtime/StrUtils.h" comes after the jet headers, any jet header that quietly relied on StrUtils being included first would break. That is probably fine, because each header should include what it needs, but I need to build to confirm it. The standard <algorithm> include stays in its own block above the project headers, as it is now.

The SQL text needs the closest check. The UPDATE statement that numbers existing rows for a counter column is built by concatenating literals and Quote calls. The formatter moves the break so " AS older WHERE older.rowid <= " starts a new line. The pieces and their order stay the same, so the final string must still be identical, including the spaces around "AS older", the "<=" and the trailing ".rowid)". The ALTER TABLE text and the choice between sqliteDefault and SqliteDefaultExpression are only rewrapped. The conditional and its operands stay as they are.

The collapsed case labels need the same check. Every return has to stay attached to its own case so no case falls through to the next one. After reformatting, kDropColumn still calls DropColumn with 3381, kDropIndex still passes kDaoNoSuchIndex, and kDropTable still passes kDaoTableNotExists. Cases with a loop body, such as kCreateIndex and kAddConstraint, stay multi-line, and the style allows that.

I'm adding no new test, because behaviour doesn't change. The existing schema tests should all still pass, especially adding a counter column to a table that already has rows and dropping a column, an index and a table through Apply. Any change to the generated SQL or to the error numbers would show up there. The other check is that running the formatter again over this file and its siblings leaves them unchanged.